Two things in the reader's settings need fixing, and each needs a test. First, folder and book paths whose bytes are not valid UTF-8, such as names left over from CP932 archives, should survive being saved to the settings file and read back, so the shelf reopens the right folder and resumes the right books. Second, in the settings dialog, a number typed below the allowed range should stay in the field as typed. Pressing Return should then refuse it with the usual range message rather than quietly changing the number.

The shelf settings test already checks defaults, round trips and junk values such as an unknown SortModeR, but only with ordinary names. Nothing checks a currentFolder or a resume entry built from raw bytes, like the "/books/…" folder or the "b\xff.kvb" book inside a resume line. I'll build those with platform::nameFromBytes from platform/filenames.h, save them, and sync. QSettings probably answers a second reader of the same path from its in-memory copy, which would hide any loss in the file itself. So I copy s.ini to copy.ini and load a fresh ShelfSettings from that. The test then compares currentFolder and the whole resume table against the originals. How the store writes these names is a matter for the settings code, and this test pins the result, not the method.

For SettingDlg, the existing checks call setValue, which can't show what a user sees when typing. A QSpinBox probably clamps or fixes typed text on its own. The wanted behaviour is that "0" in the interval field stays 0 and OK refuses it with "1 から 3600 までの整数を入力してください。". That needs real key events. I'll show the dialog, activate it, wait with QTest::qWaitForWindowActive, focus and select the interval field, type "0", and press Return. That is the reason for including QTest.

Before pressing Return I set FieldSkipForward to 100 and clear the prompt, so the only message left comes from the interval. The test expects exactly one text, and interval->value() still 0. The existing tail then sets skip forward to 100 and the interval to 3600, which is still valid. The sibling dialogs get matching tests: the space field with "31" against 0..30, and the output width where stepUp from 5 lands on 10. So the spin-box change probably lives in shared dialog code that all three rely on, and that still needs checking.